Two copies of FTP-Ladewart can watch the same definition file today. Each of them then transfers every file and logs every line, so both happen twice. A second start on a file that is already watched should bring the running program's window forward, or tell the user, and then exit.

Right now ApplicationShell::Run goes straight into Form_Load. Nothing checks whether another process already works on the same definition file. I have to decide which file this run is about before Form_Load gets there. That is the file named on the command line if there is one, otherwise DefaultDefinitionFile. The shell keeps a SingleInstance for that file, held as a forward-declared std::unique_ptr member, so the claim lasts as long as the shell does.

If the claim fails, I ask the holder to show itself. If the holder cannot be reached, I show a message box naming the file, then return 0 without loading anything. If the claim succeeds, I connect showRequested to MainWindow::showMainWindow. For this, command-line parsing has to move from a text string to the argument list, through NamedDefinitionFile. HasAutostartSwitch must then match only a whole argument. A path such as "autostart/site.ftplw" should load as a definition file, not count as the switch, and a test should pin that down in both lower and mixed case. The console watcher needs the same guard, with a refusal exit code and an updated help text.